The typing game keeps only the best-ten tables for each mode. There is no record of a player's past games or of which keys they get wrong. Players want a 成績 window, opened from the main menu, that shows their history and how each mode's best ten stand. They also want a 苦手キー練習 mode that plays like speed attack but keeps its own best-ten table and gives more practice on the characters they miss most. The point is to let players see where they are improving and spend their practice on their weak keys.

Right now Program builds the main form, the Game and the HiScoreMenu, then wires the menu items to Modes and the dialogs. Nothing persistent sits alongside the score tables. Once a game ends, all that survives is whether it made a best-ten table. For a statistics window and a weak-key drill, the program needs one history store that lives as long as it does. The Game must be able to reach that store, because Modes::EndGame will call game_.RecordGame. The drill's start-up will also ask game_.history for its weakest characters.

I'll have Program own the store as a unique_ptr, opened on aplMain::AppPath plus the store's own file name, and give Game a raw pointer to it. I'm doing this rather than letting Game or Modes create the store, so the stats window and the game both read and write the same object. Then the window always shows what was just recorded. Program already keeps frmRoman and frmRanking in QPointers, and the stats window follows the same pattern. A second click on 成績 switches the open window to the current keyboard layout and refreshes, then raises and activates it; it does not build another. The first click calls game_->OpenHistory() before building the window. This is probably also where an unwritable file gets reported once, as with the modes. The window deletes itself on close, and Unload closes it. The destructor deletes the QPointer's data only if the window still exists, as it already does for the other windows.

The window should compare the history against the best ten. I'll pass each table's Speed column as a plain list for Speed, Time and Drill. That keeps the window separate from the score-table format. DrillScores has to exist in the score tables, with its own drill.hss path and load and save functions. Its defaults are the speed rows, since the drill follows speed rules. Wire needs entries for mnuDrill, which goes to Modes, and for mnuStats.

Tests should check the following. A finished game is recorded with its mode, speed, accuracy and per-character tallies. Games aborted with Esc or Tab are not recorded. An unwritable history is reported only once, and play goes on. The drill uses its own table, and its draws favour the characters missed most. For the window, I'd also check that opening it twice brings up the same one.